The Earlier Versions dialog does not send the site's remembered device token when it asks for a pass key and posts its requests, although publishing now does. The site therefore cannot recognise the owner's device there. Listing and restoring revisions should send the same token that publishing sends for that site.

Right now EarlierVersionsCommand builds its RevisionRequests from a fetcher and a form poster and never gives it a token. Its device_ member stays "", so neither the pass-key request nor the posts carry a device. Publish::GetPassKey and SetUpIE already pass RememberedDeviceToken(host_.UserSettings(), siteRoot_).token. I want the same lookup here, using settings_ and the siteRoot this command already has. I'll hand the token over through SetDeviceToken right after the requests object is built. That leaves its constructor alone and keeps the choice of token with the window that owns the settings. The file also needs the remembered_password.h include.

Edge cases come mostly for free. An unreadable entry, or a site with no key, gives an empty token. GetPassKey appends "&device=" only when IsDeviceToken accepts the value, so that case behaves as before. The token is read once when the dialog opens. If the site renews it while the dialog is open, the dialog probably keeps the older one, and I should check whether that matters. The existing RevisionRequests test already pins the URL and the leading "device=" in the body. A test at this level should check two things: a token saved for the site reaches the request, and an empty entry sends none.